The pixel-checking test helper that formats a colour as "(r,g,b)" for failure messages builds the string by chaining many std::to_string concatenations, which is heavy for something this small. I want simpler, cheaper formatting with the same output, and the file's includes should cover what it actually uses.

Today Name builds its text by converting each channel separately with std::to_string and joining the pieces with operator+. That makes several temporary strings for every call. It also relies on <string> arriving through some other header, since the file does not include it itself. The output format is all that matters: the test messages print it when EXPECT_PIXEL fails.

I'll format into a small stack buffer with std::snprintf using "(%d,%d,%d)" and return the buffer as a std::string. I'll add <cstdio> and <string> explicitly. The buffer is 16 chars. That is enough if RedOf, GreenOf and BlueOf give 0–255: the worst case is 13 characters plus the terminator. They probably return int, but I should check their return types so %d matches. If a value fell outside that range, snprintf would truncate rather than overflow. A quick test that Name of a known colour gives the exact "(r,g,b)" text would pin the format.